The SVD loader records only each register's offset and fields. It drops the reset value and any notion of which bits software may write. Peripheral models are moving to declared per-register reset and writable masks, and we want to check those against the SVD. For that, the loaded device has to carry each register's resetValue and a writable-bit mask.

Today `load` parses each register's addressOffset and its fields, but not its resetValue or access. So there is nothing to compare against the reset and writable masks that the USART, SPI and GPIO models now declare. The Register struct is gaining `reset` and `writable`. I fill `reset` from `resetValue` with the same `number` helper used elsewhere, and I don't fail if it is missing, so it stays 0. I build `writable` as the OR of every field whose access is not "read-only".

The access check is per field. A field's own `access` wins over the register's, so I test for the presence of `child("access")` rather than for non-empty text. I skip zero-width fields and any field whose width plus offset goes past 32 bits. I do the shift in 64 bits so that a full 32-bit field doesn't overflow. Write-only and read-write fields both count as writable. A test should check a field that inherits register access, a field that overrides it, and a 32-bit field.